On a high-DPI display with SCITER_SET_PX_AS_DIP set, pages are drawn as if the screen were 96 dpi. Text, borders, background images and native controls come out tiny. The window opens at a fixed 800×600, so the page gets less CSS space as the scale rises. Moving the window to a monitor with a different scale changes nothing. Wanted: with that option on, one CSS pixel should cover dpi/96 device pixels. Layout should stay in CSS pixels while drawing, text and fonts follow the window's monitor. Without the option, behaviour should stay as it is now.

Right now the GDI container treats CSS pixels and device pixels as the same thing. Font creation picks a face and builds the HFONT straight from litehtml's CSS size. The reported metrics are the raw GDI ascent and height. DrawImage clips to bg.clip_box and tiles at bg.position_x/y with the image's own size, all unconverted. A Font keeps only its HFONTs, metrics and size, not the rest of the request that made them. That means nothing can be rebuilt when the scale changes.

I'll give the container a dpi and a scale, plus ToDevice and ToCss helpers. A Font will now remember its face name, CSS size, weight, italic flag and decoration, so MakeFaces can remake both faces at any scale. Ascent and height stay in device pixels for drawing. create_font hands litehtml the CSS values through ToCss, which keeps layout scale-free. I considered rescaling the whole DC with a world transform instead. I'm converting explicitly because native child controls and GDI text metrics wouldn't follow a transform. Explicit conversion also lets me control rounding. DeviceRect maps each edge separately rather than origin plus scaled size, so boxes that touch in CSS still touch after rounding. Border widths need their own rule through BorderWidth. Probably a nonzero border must never round down to nothing.

SetDpi has to reach every live font, so the container tracks them in a set, which delete_font must also remove from. The old HFONTs can't be deleted right away. Edit and select controls may still have them selected, so they go on a list that DropReplacedFaces frees once the controls have new fonts, and the destructor frees whatever is left. The window side needs more work. It has to find the window's dpi, size the default window so its client area holds as many CSS pixels as an 800×600 window's client area has at 96 dpi, handle a monitor dpi change, and re-font its controls. Tests should check three things: that at 96 dpi the output matches the current output, that at 144 dpi fonts and boxes scale by 1.5 while the reported metrics stay the same, and that adjacent boxes still meet.